Rendering a batch of images is slow on the disk side. Every image written with ReplaceFileContents waits for its own data to reach the disk before it is renamed into place, so each image costs a journal commit of its own. The folder sync is already done once per batch, but the data syncs are not. I want the images of a batch synced together in groups. Each image must still appear only once its data is safe, so a crash leaves every file either old or new, never cut short. Files that could not be placed must still be reported.

Today ReplaceFileContents writes a temporary sibling, syncs its data, and renames it over the target. BatchedFolderSync already defers the folder sync to the end of a batch, and the existing test shows each folder is synced once there. That still leaves one data sync per file. In RenderBatch, with many images going to job.outdir, the data syncs are probably the dominant cost.

I could let the rename happen before the data is synced and rely on one sync at the end, but that breaks the guarantee: after a crash a target could be renamed yet empty. So the order has to stay sync first, rename second. What changes is that many files share the sync. While a BatchedReplacements object lives, a write into its folder is queued with its descriptor kept open and locked. Its writeback starts at once through sync_file_range, so the first fdatasync of a group finds the others mostly done and one journal commit serves them all. Every kBatchedFiles queued files, at Flush, and in the destructor, the queue is synced and renamed, and then the touched folders are synced. Writes to other folders go through the normal path unchanged. Folders are compared after normalising, so "out/" and "out" match.

The cost is that a failure now shows up late. The write itself succeeds, but the fdatasync or the rename may fail at flush time. Then the part file is unlinked, the old target is left alone, and the caller's path goes into a failed list. Flush returns that list and clears it, so each failure is reported once, including failures from automatic group flushes. RenderBatch has to use that list. After RunOrdered it calls Flush, prints the cannot-write error for each path, and moves the image from drawn to failed. Only then does it reset the batch and the folder sync. Since temporary images now stay on disk longer, a killed batch can leave more of them behind, so RenderBatch deletes abandoned part files in the output folder before starting. The queue is guarded by a mutex because the render workers write from several threads, and a full group flushes inside the call that filled it.

The first test pins down the visible behaviour. While queued, an existing target still reads as its old content and a new target does not exist yet, while a file in another folder is replaced at once. The queue count goes from 2 to 0 after Flush, which reports no failures. Two threads each writing kBatchedFiles files leave nothing queued, because the full groups flushed themselves. A last file is placed by the destructor. The folder then holds exactly the expected names with no part file, and a write after the batch lands immediately.

The second test covers the late failure. Two files are queued and a folder is then created at one target with a file inside it. Flush must name exactly that path, leave the folder's content intact, place the other file, leave only the two names in the directory, and return empty on a second call.